Several conversion tests check the same property by hand: convert some seed files, take a snapshot of the database and data directory, convert the same files again, and expect nothing to change. Each test spells this out its own way. The check is only made once, after all files have been converted again, so a failure does not say which file caused it. The slow-channel test also puts the check at the end, after its other assertions. I want one shared way to state "converting again changes nothing" that runs the check after each file, names the file that fails, and passes environment variables through.

Three tests in `ConversionTest` each check idempotence on their own. `AnotherLocationCodeInTheSameSecondGetsAFileOfItsOwn` places two seeds, runs both, snapshots with `SnapshotOf(db(), db().dataDir())`, runs them again in reverse order (b, then a), and compares once. `TheRepeatedHourOfAClockChangeKeepsBothHours` does the same thing with `TZ=Europe/Berlin` passed to every `Run`, and keeps the original order. `SlowChannelsArePiecedOnWholeSamples` converts once, checks the FILELIST rows, and only then snapshots and converts again. The mechanics are the same each time, and the comparison happens once at the end. A failure says only that the stored state changed. It does not say which seed changed it.

I'll give the fixture a protected helper that takes the seed paths and an optional variable map. It converts every seed, asserting exit code 0 for each, and takes one snapshot. Then it converts each seed a second time and compares against that snapshot after each run, streaming the seed path into the failure message. Comparing after every reconversion is stricter than the old single check, because a file that changes the state and a later file that happens to restore it can no longer cancel out. The variables default to an empty map, so the two tests without a timezone can leave the argument off. This needs `<map>` included. I still need to confirm that `Run` accepts a `std::map<std::string, std::string>` as its second argument. The old calls passed a braced list, so its parameter type is probably a map or something convertible from one.

An alternative the old code suggests is to keep the first test's reverse-order reconversion by adding an "order" parameter. I'd rather not. The property being tested is that each seed is already stored, and the per-seed comparison covers that directly. The helper reconverts in the same order, so the first test loses its b-then-a reconversion. Each reconversion is still checked on its own, which I think is what that test cares about, but I should keep this in mind.

In the slow-channel test, the call moves ahead of the row checks, and the existing comment "Converting it again finds every piece stored." moves with it. The FILELIST assertions (six rows, spaced 514 × 7 seconds apart, SPS of 0.14) then run against the state after the second conversion. Since the helper has just shown that state equals the first one, those assertions mean the same thing as before. The two-seed tests keep their FILELIST queries after the helper call, as they were.

One gtest detail: an `ASSERT_EQ` inside the helper returns from the helper, not from the test. If a conversion exits nonzero, the test body keeps going into its row queries. Those can only add more failures to a test that has already failed, so I accept it. If it turns out to be noisy, the callers could check `HasFatalFailure()` after the call.

This is a refactor of test code, so what it has to pin down is unchanged from before: stored files and rows stay identical on reconversion for two location codes in one second, for the repeated clock-change hour under `Europe/Berlin`, and for a slow channel split into pieces. In addition, the check now runs after every single reconversion, and a failure names the seed.